The show's playback keys only answer the keyboard. The media keys do nothing today: play/pause, previous track and next track. The desktop's media controls cannot drive the show either. The media keys should act as Space, Page Up and Page Down. Outside media controls should be able to pause, resume, seek and refresh the paused picture. They should land on the same exact steps as the keys, batched with any keys pressed at the same time.

Right now seek_keys_target maps Page Up/Up to previous_scene_start and Page Down/Down to next_scene_start. seek_keys_take toggles pause only on WIN_VK_SPACE, bumping p.keys on the pending move from pending_begin. Adding WIN_VK_MEDIA_PREV_TRACK, WIN_VK_MEDIA_NEXT_TRACK and WIN_VK_MEDIA_PLAY_PAUSE as extra cases there covers the keyboard's media keys with no new path. The header comment gets a sentence saying so.

The desktop's media controls are the harder part. I could have them call seek_keys_go_to and seek_keys_toggle_pause. But a toggle is wrong for an explicit "pause" or "play" request. It should do nothing when the show already stands that way, once the pending move is counted. So I add seek_keys_will_pause, which reads pending.paused when a move is pending and otherwise the settled paused flag. seek_keys_request_pause skips when it already matches.

seek_keys_request_target clamps the target at 0. seek_keys_move_base exposes move_base so relative seeks start from the right step. seek_keys_request_redraw marks the pending move for a redraw, and only while paused. All requests bail out without song_module, so they are harmless before a song loads.

Tests should pin down a few cases. The media keys must match their counterparts. A request to pause while a Space press is pending should flip nothing. A negative target must clamp to 0. A redraw while playing should be ignored.